The window tests cannot check the game independently. The first-frame test builds its expected picture by linking the game's own room-making and rendering code, so it compares the game with itself and cannot catch a mistake in either. The tests also have no way to see the period of the game's timer tick. I want the window tests to be able to dictate the random numbers the real game draws after seeding, so its first room is known in advance and can be drawn by hand. They should also be able to read the tick period the game asks the library for.

The preloaded library sees into the game without changing it. It fixes `time` from CAVEDOT_TEST_TIME, can refuse one install call through `installOrRefuse`, and wraps `clear_keybuf` to count ended games. It writes that count into the file CAVEDOT_TEST_GAMES names, first to a ".part" file and then renamed, so a reader never sees half a number. It has no hold on `rand`, so a fixed clock only fixes the seed. The room that seed yields is whatever the game's own code makes of it. That is why the depth test calls `firstFrame`, which runs `makeRoom` and `renderScreen` in the test process. It is circular, and it forces the tests to link the game's sources.

To break the circle I will intercept `srand` and `rand`. `srand` passes the seed on to the real one. When the seed equals the fixed time and a draw script is set, it parses the script into a list of numbers. Reading an int and then a comma through an `istringstream` also tolerates the spaces the tests use to group the numbers. `rand` hands out the scripted values in order. Once they run out it falls back to the library's `rand`, the C library's own sequence from that seed. Tying the script to the fixed seed means a `srand` with any other seed loads nothing. Before any matching `srand` the list is empty, so `rand` passes straight through. The count of values used is never reset, so a second seed from the same clock would append and carry on from where the first left off. The script just has to match the game's real sequence of draws.

For the tick I will wrap `install_int_ex` and record its period before calling through. I am not timing ticks from outside, because that would be slow and noisy. The real call stays guarded against a missing symbol and returns -1 then, as `installOrRefuse` does. The write-aside-and-rename now serves two files, so I will pull it into one `record(variable, number)` helper. It does nothing when the variable is unset. `clear_keybuf` then reduces to calling through and recording `++games`.

The harness has to follow. `Game` sets the tick file, alongside the error file, and the draw script from its options. It unlinks the tick file in its destructor and reads it back through a `tickPeriod` accessor. A `firstRoomDraws` script pins the first room. `firstRoomFrame` replaces `firstFrame` and draws the expected wall, floor rectangles, exit, player disc and level label directly at 32 bits. Tests that only re-ran game code against itself, or that leaned on linking the game's entry, can go or be narrowed. The unit frame test keeps only what the window cannot show: monsters over the player and the label over everything.

The tests should pin down several things. The grabbed first frame must match the hand-drawn one pixel for pixel under the scripted draws. The recorded tick period must be the value the game is meant to use. Games must still be counted through the shared helper.